When the tool refuses to write through a symbolic link that another user made, the error the user reads today ends with the system's own words for the error code, such as "Operation not permitted". That tail does not explain the refusal and reads as if the system blocked the write. The message for a refused link should give the real reason by itself. Other output errors should still read as they do now.

Right now `outputSentence` builds the English sentence for each `OutputError::Kind` and passes it to `std::system_error`. That class's `what()` adds the error code's message to the sentence. For `untrustedLink` the code is EPERM, so the user gets our sentence plus "Operation not permitted", which only muddies it. Choosing a different code would not help, because any code brings its own system text. So I will override `what()` on `OutputError` and keep the text in a new `m_description` member. For `untrustedLink` it holds our sentence alone, now with a colon before "a link made by another user". For the other kinds it copies `std::system_error::what()`, which keeps their present wording. The base needs a message for every kind anyway, so the helper becomes a short conditional and goes away.

The header has to declare the override and the string member. That member must sit after `m_path` so the initialisation order matches. The comment on `untrustedLink` should say the code is EPERM. A test should check that a refused link's message names the path and the other user and does not contain the system's words. It should also check that a failed folder creation still carries the system's reason.